When opening a file fails, the error text sometimes embeds the full path and sometimes does not: "no such file", "file is not writable" and "not a regular file" append the path, while "cannot open file" does not. The messages should be uniform and path-free, so that the caller decides whether and how to name the file.

FileHandle::open maps errno after ::open to error codes. ENOENT becomes NotFound. EACCES, EROFS or EPERM on a writable open becomes ReadOnly. ENXIO, ENODEV or EISDIR becomes InvalidArgument. It also returns InvalidArgument when fstat fails or the target is not S_ISREG. Each of these builds its message by concatenating path.string(). The fallback ioError("cannot open file") carries no path at all. The handle only knows its own argument, and callers probably already put the path into their own reporting, so the path likely shows up twice or in a different format. I will remove the path from all four messages instead of adding it to ioError, so path context lives only in the caller and the messages stay stable strings.

Callers or log formatting that expected the path inside the message still need a look, because they would now lose it unless they add it themselves. Tests should pin the exact text and code for each branch: a missing file gives NotFound "no such file", a directory gives InvalidArgument "not a regular file", and a read-only target opened writable gives ReadOnly "file is not writable". Any existing assertions that match the path inside the message need updating.